When a member that the archive's integrity record covers cannot be decoded, the final verification may still pass. Only CRC-32 failures count against it, and a broken stream can decode to bytes whose CRC-32 equals the stored one. Any undecodable covered member should make verification fail.

Today ZipAV only learns about a covered member's failure through CrcFailed, which adds computed minus stored CRC-32 to sum for marked entries. An inflate error in ExtractEntry only raises a warning and sets failed; it does not tell av anything. Routing that error through CrcFailed with ~runningCrc is not enough on its own. A stream that breaks after its last byte was written yields the stored CRC-32, so the sum is unchanged and Verify accepts it. So I am adding DecodeFailed, which ignores unmarked entries, still adjusts the sum through CrcFailed, and sets a damaged flag. When there is exactly one record, Verify checks that flag before anything else and warns kWarnAvCheck.

I place damaged right after record so Clear, which resets sum through that range, also resets it while the saved fields stay. Its comment is updated to match. The existing check for a missing or duplicate record still comes first. Tests should cover three cases. A marked member whose inflate fails but whose decoded CRC matches the stored one must fail verification. An unmarked broken member must leave verification untouched. Clear must reset the flag between archives.